When no OpenGL 4.3 context can be had, for example when DISPLAY is unset or the tests are run outside Xvfb, the GL test binary should not go on into a missing window or missing entry points. It should fail at once, run no GL test, and say why.

Every test in this file uses the GlTest fixture and draws into the shared context from tavixtest::sharedGlWindow(). If that context cannot be created, the first test, ContextIsCoreDebug43WithLoadedEntryPoints, goes straight to glGetIntegerv, and probably so does every test after it. That means calling entry points that were never loaded, or using a null window, which at best floods the output with unrelated failures and at worst crashes. I want one check, made once, before any test runs.

A gtest global Environment fits this. If its SetUp fails an ASSERT, gtest skips all the tests and reports the failure. I prefer that to repeating a guard in each test or in the fixture, because the message then appears once and names the real cause: the X display, DISPLAY, Xvfb. I register it with AddGlobalTestEnvironment in a namespace-scope initializer and mark it [[maybe_unused]] so the compiler does not warn. A good check is to run the binary without DISPLAY and confirm it fails with this message and runs no test.